Today kestrel-gen can only reach a USB-UIRT when the library and the device are named through the environment variables KESTREL_UUIRT_LIBRARY and KESTREL_USB_UIRT_DEVICE. A user should also be able to pick the device on the command line with --driver usb-uirt and --device <path>. When the device refuses a code or does not answer, the user should see the USB-UIRT's own wording on stderr, prefixed with "kestrel-gen:", and the tool should exit with status 1. Scripts and people then get an honest result instead of a silent success or an opaque failure.

Right now the KestrelGenSendsThroughTheDevice test sets the two environment variables and runs "kestrel-gen send Tessel10 Power On --dir .../devices" once. It expects status 0 and two frames on the fake device: GETVERSION, then the code. Frame 1 is compared against the first line of the tool's stdout. Nothing covers choosing the device through flags, and nothing covers what the user sees when transmission fails. So kestrel-gen probably needs --driver and --device options that open the USB-UIRT without any environment. It probably also needs to turn device errors into the driver's messages and exit with status 1.

In the test I keep the argument list in one vector and run the tool through a small lambda that appends the extra arguments. That way each run's arguments differ only in how the device is chosen. The first run uses the environment. Then I unset both variables and run again with --driver usb-uirt and --device device.Path(), so the flag path cannot quietly lean on the environment. Unsetting also keeps later runs honest. One open question is whether the library path itself then needs a default or its own flag. That needs a look in the tool's driver-loading code, since the flag run has no KESTREL_UUIRT_LIBRARY.

Both successful runs should leave four frames, which is GETVERSION and the code twice. Frame 1 still matches the printed words, and frame 3 must equal frame 1, which proves the two routes send identical bytes. I call SlipUirCodes(true) before anything runs, so it governs both runs.

For failures I use the fake device's controls. AnswerWith(0x82) simulates a command error, and the tool should exit with 1 and print exactly "kestrel-gen: Could not transmit data". StaySilent(true) simulates no answer, and the expected text is "kestrel-gen: Unable to communicate with USB-UIRT device! IR Transmission Disabled.", with its newline. I pin the exact stderr strings because they are what users read. I check the frame count before the failure runs, so frames produced by the refused and silent runs do not disturb that assertion.